Loading a CSV or Excel file ends in two places with the same steps, copied by hand: show the no-transactions message, or keep the rows, show the source and run the first-scan setup. The ending should live in one place, so the two loaders cannot drift apart.

Today ShowCSVFile and ShowExcelFile each check the count themselves. When the count is at most zero they call TellNoTransactions and return, so the TLoadAttempt goes out of scope without Keep and, going by its comment, the earlier rows come back. Otherwise they call attempt.Keep(), ShowSource() and AfterFirstScan(count). The Keep-then-show order matters and lives twice. I fold that whole tail into one member that takes the attempt by reference, the count and the file name. TellNoTransactions has no other callers that I know of, but I need to confirm that before I replace its declaration.

The boundary stays exactly as it is: Count <= 0 means no rows, and a count of zero is treated like a negative one. On that path Keep must not run, so the attempt still restores the earlier rows when the caller's scope ends. The helper does not own the attempt; it stays on the caller's stack.

A test should pin down both paths. A file with no rows shows the message with the native-separator path and leaves the earlier rows in place. A file with rows keeps them and shows them.